The tempo-extras test and the extras-menu test each carry their own copy of the same scaffolding. Each keeps a private ProgramRun pointer, has a Start helper that builds a fresh run with a chosen decimal separator and shows a layout, and has a cleanup slot that closes menus and drops the run. This is duplicated boilerplate, and it will drift as more test classes need a running program. I want these tests to share one common setup and teardown, so that a new test class gets a fresh program per test without copying that code. The tests should still check exactly what they check today.

Right now ExtrasTempoTest derives straight from QObject. It owns a std::unique_ptr<ProgramRun> run_. Its private Start(layout, separator = '.') replaces run_ with a new ProgramRun built from the separator, then returns run_->shown() if run_->Start(layout) succeeds and nullptr if not. Its cleanup slot calls CloseMenus() and then resets run_. ExtrasMenuTest has the same shape: a cleanup slot that closes menus and resets run_, plus a Start helper with the same calls. Test bodies that need the program reach it through run_->, for extras(), program(), shell() and window(which).

The problem is only duplication. Each class that drives a whole program run re-creates the same three pieces: the owning pointer, the start helper and the teardown. I want one base class in the programtest namespace, called Fixture, next to the existing programtest::FlushDeletes. The test classes will derive from it instead of QObject. It will own the run and expose Restart(layout, separator) with the same default '.' and the same result: the shown window, or nullptr if start fails. It will also expose run(), returning a reference, so test bodies read run().extras() rather than dereferencing a pointer they no longer own.

I considered a free helper that returns a unique_ptr, or a mixin with no Qt base. Neither lets the shared code run the per-test cleanup. QtTest only calls cleanup() as a private slot on the test object, so the teardown has to live where moc can see it. A QObject-derived base with its own cleanup slot covers that. I still need to check that QtTest calls a cleanup slot declared in a base class; I believe it resolves slots through the meta-object, so an inherited private slot should be found. The derived classes must not declare their own cleanup, so I drop both copies. The base still needs Q_OBJECT so its slot is registered.

The name Restart says that each call throws away any earlier run and makes a new one. That matches what Start already does through make_unique. Some tests, such as ctrlTOpensOneWindowBeside, rely on starting fresh: they assert that tapTempo() is null before first use. So Restart must build a brand-new ProgramRun every time and never reuse one. run() should only be called after Restart. The test bodies already check QVERIFY(window) first, but when start fails the run still exists, so run() will not be dangling. The teardown order has to stay as it is: close menus, then release the run. Menus may refer to widgets the run owns.

Beyond this file, ExtrasMenuTest needs the same switch: Start becomes Restart, run_-> becomes run()., and the local cleanup and members go away. The Fixture class itself goes in the shared programtest support code, and it has to be visible wherever ProgramRun and CloseMenus are now. initTestCase_data and initTestCase stay in each class, even though they are the same in both.

No new behaviour is being tested, so the test that matters is the existing suites. Every data row for both layouts and both separators should pass unchanged. That confirms Restart gives back the shown window, that the run is fresh per test (the tap-tempo null check and the shell's opened count of 1 would catch state leaking between tests), and that the inherited cleanup really runs, since leftover menus would break later RequestMenu calls.